When a client calibrates or trims the simulated transmitter through the pty server, nothing on the console says so. Line-setting changes are reported, but calibration changes are not. Someone watching the simulator can't tell whether a calibration request took effect or what values the device now holds. The server should print the new calibration points, the compensation and the trim whenever a request changes any of them.

PtyServer::serve records state().lineSettings before it answers a request. If the value differs afterward, it prints a "line settings now" message, and it flushes stdout in either case. Calibration and trim get nothing like this. A client can send a calibration command, and the console only shows the raw hex, and only in verbose mode. I want the same before/after pattern here. I'll copy the whole Calibration struct and the trim float before calling answerOnClientLine, and compare them after.

Comparing the struct field by field in serve would be clumsy and would go stale if fields are added. So Calibration gets a defaulted operator==. I test with negation because of how the condition reads, and I check trim separately, since it lives in State and not in Calibration. The output lists the input points in Ohm and mV, the output points in mA and V, the compensation, and the trim, using %g. Trim cancellation also counts as a change. If the device drops a request without answering, the state probably doesn't change and nothing is printed. That case still needs a look. A test should confirm that one calibrating request prints exactly one line and that read-only requests print nothing.